The test driver's second and third scenarios, starting again with everything installed and starting with no host, repeat the same steps: launch the wizard, wait for its window, photograph the first page, announce it, leave it and report the exit. Only the page name and the way of leaving differ. The duplication should go, so the two scenarios stay in step and a future first-page scenario is easy to add.

Right now `StartAgain` and `StartWithoutHost` each build a `WizardProcess`, return `Fail("no wizard window")` if `WaitForWindow` fails, call `Photograph` with "up-to-date" or "host-missing", print a line with `Say`, and then leave. One leaves with `wizard.Click(kCloseButton)` and the other with `wizard.CloseBox()`. Both then call `ReportExit` and return true. I'll pull this into one helper that takes the program, the page name, a short phrase for how the page is left, and the leaving action. The two scenarios keep their own `Say` headers and become one-line calls.

For the action, a plain function pointer taking a `const WizardProcess&` is enough. Captureless lambdas convert to it, so I need neither `std::function` nor a template. `CloseBox` is already const, but I still need to check that `Click` is const too. The announcement is now built with `printf` from the page name, so the page word comes out lowercase ("up-to-date page shown; pressing Close.") where it used to be capitalised. I accept that, but the format must keep the two-space indent and the newline that `Say` probably supplies. A check should confirm that each scenario still saves its photograph under the same name, still fails cleanly when no window appears, and still reports the wizard's exit after leaving.